Two input problems need fixing. A short key tap at a low frame rate moves the player for a whole frame, even when the key went down and came up within that frame. Movement should last only as long as the key was held. Also, keys pressed after Play, while the main menu fades out, are lost. An Escape pressed then should pause the first level.

For keys, this input header offers only yes/no queries: IsKeyDown, IsKeyTriggered and IsKeyJustPressed. A caller walking the player can ask whether a key is down, but not for how long during the frame. So a tap shorter than a slow frame counts as a full frame of walking. I want a per-frame share from 0 to 1, measured from the end of the last frame to now. In the frame the key is released, it is the part of the frame it was held, even if pressed and released in that same frame. In the frames before, while the key is down, it is 1. It is 0 while input is disabled. To time events, I stamp each one with a clock as it is handed over. That clock has to be replaceable so tests can use their own, with null restoring the steady clock, and reading it must not advance the frame. A press and release handed over together therefore count as a hold of almost nothing. A test should check, at 8 and 60 frames a second, that a tap moves the player for its held time, to within a frame.

For the fade-out, clearing pending presses when a world loads would drop the Escape. Instead, I let a caller ask for every key pressed since a given frame number to count once more in the next frame. The game loop can record the frame the fade-out starts and, once the load count changes, replay keys from that frame into the new world. Mouse buttons are excluded, so a click stays where it was made. A key that already has a press waiting uncounted is skipped so it is not counted twice. A test should press Escape during the fade and expect the level's pause menu to appear.